Large generated lists, such as the land-register list of every unit's filled template, take far too long to appear in the viewer. Today the whole document is built first, and then the screen's print image is copied from it, so a list of a thousand pages is in effect set up twice before anything shows. The viewer should show the print image straight away, built the same way the copy is built now. The full document should be built only when print, PDF or saving first needs it. The print image has to look exactly as it does now.

Right now Satzkopie::von creates its target QTextDocument inline. It turns off undo/redo and sets the source's default font without shaping through ohneFormung. It copies the default text option, indent width, document margin, design-metrics flag and the root frame format. Separately, Kopierer::vollstaendig caches, per format index, a copy of each character format whose font is reset with FontPropertiesAll and no shaping. Both steps are correct, but they are private to the copying path. That means the only way to get a screen print image is to build a complete source document and copy it.

The new plan changes that. The caller, for example TGrundbuchListeGUI together with a page builder for templates, assembles the print image row by row from the template and hands it to RtfEditor::zeigeDruckbild along with a deferred builder. That code needs the same empty-document setup and the same row character format that Satzkopie applies. If it reimplemented them, the two outputs could drift apart, for instance in shaping or in the root frame margins, and the on-screen image would stop matching what print produces. So I'm lifting both pieces into public static helpers, Satzkopie::leer and Satzkopie::zeilenformat. von and vollstaendig will call them, which keeps their behaviour the same and leaves a single definition of "how a copy is set up". The header needs QTextCharFormat included for the new declaration.

Edge cases matter. vollstaendig still caches by index, so each distinct format gets converted only once; only the conversion moves out. leer has to copy exactly the same set of document properties, in the same order, before Tabellenzeilen is attached. The root frame format in particular carries the margins. The editor side also has to cope: rtfDokument() must build lazily on first access, and zeigeDokument and uebernimmDokument must drop any pending builder. The row-height check that falls back to a wortgetreu copy calls rtfDokument(), which triggers the build at that point.

A test should check a few things. A document from leer should match the one von produces in default font (shaping off), text option, indent, margin, design metrics and root frame format. zeilenformat should keep the format's other properties while setting the whole font without shaping. von's output should be unchanged compared with before.